Message boxes and confirmation prompts size themselves to their text alone. When the text is short and the caption is long, for example "MDF-e - Emissão de Documentos Fiscais" over "Erro" or "Sair?", the window manager cuts the title off. The caption names the program and the context, so clerks should be able to read it whole. Boxes should be wide enough to show their full caption as well as their text.

Today messageBox, showMessage and confirm build a modal dialog whose width comes from the message text and the buttons. The caption goes to the window manager, and nothing in the sizing takes it into account. A short text therefore gives a narrow box, and the window manager elides the title. It draws that title in a bold font next to the window icon and the frame buttons. So the minimum width has to come from the caption measured in bold, plus room for that decoration. A fixed minimum width would not do, because it would be too wide for short captions and still too narrow for long ones or for bigger desktop fonts. The implementation side, wherever these boxes are built, still needs a look, to make sure all three paths share the same widening and do not each measure on their own.

The test should run each of the three calls with the long caption and a short text, intercept the modal through whenModal, and reject it. It should then require the dialog's width to be at least the bold QFontMetrics horizontalAdvance of the caption, using the dialog's own font, plus 100 pixels as a margin for the icon and buttons. Measuring inside the modal means the test follows whatever font the desktop supplies.